The template-based windows have no place to report what the program is doing. A message such as which serial port opened and which device it maps to has nowhere to appear. Today the dialog is fixed at exactly the template's size, and its controls sit directly in the window. A status line is wanted at the bottom of every template window, named "status" for tests and assistive technology. It must sit below all the controls and never overlap any of them. The controls must keep their template rectangles, and the window should take its natural size rather than the bare template size.

Right now TemplateDialog calls setFixedSize with the template's pixel size and puts every control straight onto the dialog at its template rectangle. The Halvard window test follows from that. It compares window->size() with units().toPixels(0, 0, 674, 282), counts direct children of the window matching the control-name pattern (27 of them), and checks that each control rectangle lies inside window->rect(). With no room left, a status line added at the bottom of the dialog would either overlap controls or push the window past the size the test expects.

My plan is to give the controls their own container, a TemplatePage that carries the template's pixel size. The dialog then holds the page plus a status line under it. This keeps every control rectangle in page coordinates, exactly as before, while the window can be larger. I could shrink the controls or squeeze the line into a spare corner, but the templates have no guaranteed free space, so a separate row below the page is the only placement that never overlaps. The window is no longer exactly the template size, so it needs a stated target: naturalSize(), meaning the page plus the status line. The generic dialog test already says the window grows no larger than that when no control grows.

For this test file, the size check splits in two. page().size() must equal the template's pixel size, and window->size() must equal naturalSize(). The control count and the containment check now run against page() and page().rect(), because the controls are no longer direct children of the window. Both headers, common/qt/template_page.h and common/status_line.h, need including here so page() and statusLine() resolve. The Corvane test changes the same way, and that window's constructor now receives a status line, so its callers need a look as well.

The new test should show the window, then find a QLabel named "status" and confirm its accessible name is also "status". Sending "COM1: opened /dev/ttyS0" through statusLine().show must put that exact text in the label. It should then map the label and every direct child of the page into window coordinates and assert that none intersects the line. Mapping into window coordinates matters, because page and label geometries are relative to different parents. Showing the window first makes sure the layout has actually placed the label.